If a panel job runs before the panel's window is on the screen, the widgets the job hides come back hidden when it finishes. The panel's own controls should end up exactly as shown or hidden as they were before the job, whether or not the window was ever shown.

Panel::Job records each kept widget's enabled state and visibility in saved_ and restores them afterwards. It reads visibility with isVisible(). That reports whether the widget and all its ancestors are shown, so it is false for every widget of a window that has not been shown yet. A job started on such a panel therefore records false for everything. On restore it hides widgets that were never explicitly hidden, and once the window appears the panel looks broken. What I want to keep is the panel's own show or hide decision, and that is the inverse of isHidden(). So the lambda should store !w->isHidden(). The restore side probably stays as it is, since it just applies the saved flag, though it still needs a look.

In the existing job test, the panel is never put on the screen. After the job ends it should check that choose->isHidden() is still false, next to the enabled checks already there. That pins down the off-screen case that isVisible() got wrong.